When a set of several channels is chosen and the decode workers it needs cannot be started (for example because allocation fails), the video session does not handle it cleanly. A failed set-up does not come back as a failure today, and it may leave threads running or a half-applied set behind. A refused set should leave the previous set in place. A set-up that depends on it should report failure and start nothing. The session's link reports should also reach its owner's thread without a window having to attach to the connection, so the session can be tested against any owner.

Right now `VideoSession` is built from a `LinkNotifier&`, and `makeConnection` hands `&notifier_` to the connection. The test window plays that notifier: after set-up it has to `attach(session.connection())` so the link thread's notifications land on it. In `makeConnection`, the call `applyChannels(false)` ignores its result. If the decode workers for a multi-channel set cannot be created, set-up carries on and reports success. It opens the socket and probably starts threads around a channel hand-over that never got its workers.

The core fix is to honour that result. When `applyChannels` fails inside `makeConnection`, I set `setUpFailed_` and return `SetUpResult::Failed` before `c.socket.create()`. That way nothing further is started. On the `setChannels` path the same failure should return false and keep the old `ChannelSet`, not half-adopt the new one. I also reset `recorder_` at the start of each connection attempt, next to the existing `setUpFailed_ = false`, so every set-up reports only its own outcome.

The notifier coupling gets in the way of testing this, and it is clumsy in its own right. The message loop carries a separate item kind for each notification (message, network error, link ended, reconnect), and `handle` switches over them. I'd rather the session own a small reports object and give the connection a pointer to it. That object would run each report on the owner thread through `sendReport` (waits) or `postReport` (fire and forget), and pass link ends to a `SessionEvents` sink. The loop then needs only tasks plus pictures. `forgetPosted` becomes "drop posted, unwaited tasks". The sent-message queue needs `sendReport`, `postReport` and `drainReports`, so report senders can be released while the receiver stops the link. An alternative is to keep `LinkNotifier` and add another kind per report. That keeps growing the switch, and it still ties the session to one window type.

Keeping the reports object in a `shared_ptr` that is recreated on each connection probably matters. A report queued by an old link should not call into a session that has since torn down and set up again. That interplay with `tearDown` still needs a careful look. The existing ending test only has to read ends from the owner rather than the window. I also have to check every other caller that builds a `VideoSession`, since the constructor changes to take `(OwnerThread&, SessionEvents&)`.

Edge cases: the single-channel set probably needs no workers, so it must not be refused. A set stored before set-up persists across `tearDown`, so a later `setUp` re-applies it and has to fail on the same allocation failure. After that failure `threadsRunning()` must be false, with no leftover link or display thread. A successful `setChannels` after a refused one must work normally.

The test gives the test window's thread an owner that records link ends. It installs a quiet `ChannelEvents`, because a multi-channel set likely wants somewhere to deliver pictures. It uses `FailingObjectAllocation` sized to `DecodeWorkers`, with zero meaning no failure, inside `window.run`. After a normal set-up it expects `setChannels("1-4")` to fail and `channels().text()` to stay empty. Then, without the failure, it expects success with `"1,2,3,4"`. It then tears down and runs `setUp` again under the failing allocation, expecting `Failed`, `setUpFailed()` true and `threadsRunning()` false.